Each refresh of the game store allocates a fresh large record list whenever a snapshot still holds the old one, even after the snapshot is released. The store should reuse a list that no snapshot holds any more, so repeated refreshes stop allocating a big block every time.

Today, when a snapshot shares games_, clear() makes a new vector with make_shared and reserves the old size. detach() copies into another make_shared vector. Once the snapshot drops, that old vector is simply freed, so each refresh pays for a large allocation again. I want the freed list handed back, emptied, and taken up by the next clear or detach. I do this with a custom deleter on the shared_ptr that newList() returns. The deleter holds a weak_ptr to a small Spare slot that the store owns. Keeping a weak_ptr rather than a raw pointer back to the store matters because a snapshot can outlive the store. If lock() fails, or a spare is already parked, the deleter just frees the list.

Copying the store would make two stores share one spare slot, and its lists are shared with snapshots, so I delete the copy constructor and copy assignment. Whether something else copies or moves the store still needs a look. Move is probably suppressed too, since copy is declared. Tests should cover three cases. First, after a snapshot is released, the next clear() reuses that list's capacity. Second, a snapshot that outlives the store is destroyed cleanly. Third, a snapshot still sees its old records after clear().